The shared editor globals header is moving out of the shell layer into the core layer, so non-shell code can use it without pulling in a shell dependency. This test file still includes it from its old shell location. It needs to include it from the new place so it keeps building once the old path is gone.

This test exercises the condition list with the condition palette and the character pages with their rules. It includes the globals header as "editor/shell/globals.h". That header is being relocated to "editor/core/globals.h" because globals are not a shell concern. Every includer has to follow, and this file is one of them. The fix is to replace the include path. I don't keep a forwarding header at the old location, because that would hide leftover references and leave the wrong layering in place. I put the new include in sorted order with the other editor includes near the top, next to the commands and palettes headers, rather than where the shell one sat.

Nothing about behaviour changes, so no new test is needed. The check is that this file and the other includers compile once the old header no longer exists. I should still search the project for any remaining references to the shell path, including build files that might list it.